The test helper that plays a pupil's program against the school store lines up its writers with a wall-clock moment passed on the command line. Nothing tells the test when each writer has finished signing in, so a slow sign-in can miss the moment, and the writers no longer end their runs together. The test also cannot see when a writer has actually been turned away by a busy database. Tests need to release all writers at a moment of their own choosing, after every one has signed in, and to observe the first time each writer is made to wait.

Right now the helper signs in by loading the profiles. It then reads an epoch time in milliseconds from the `--start-at` option and sleeps with `QThread::msleep` until that time, never less than zero, before it ends its run through `RunState`. The test has to guess a moment far enough ahead that every writer has signed in. If it guesses wrong, a writer arrives late and the contention the test wants never happens. The helper also reports nothing until its final line, so the test cannot tell whether a writer ever met a busy database or only finished quickly.

I want the test to hold the trigger itself. With `--end-on-line`, the writer prints "signed-in" and flushes stdout, then blocks on `fgets` until the test writes a line to its standard input. The test can collect "signed-in" from every writer and then release them all at once. That is deterministic where a shared timestamp is not. If stdin closes before a line arrives, the writer must not carry on silently, so it reports a failure with "no moment to end at". I use `args.removeAll` so the flag does not get in the way of the positional arguments. I also set `WaitIndicator::hook` to print "waiting" and flush whenever it is told waiting is true. I still need to confirm that `WaitIndicator` signals this once per wait, so that "waiting" marks the first time the writer is turned away and does not appear on every retry. The sleep goes away, so the `QThread` include can go too.

I am also rewriting the header comment. It now gives the last line as "ok PASSING RIGHT WRONG", and I need to check that against what `report` actually prints. The tests that pass `--start-at` have to switch to writing a line on stdin. A test should show that every writer prints "signed-in" before it is released, and that under contention "waiting" appears before the final line. It should also show that closing stdin early gives a "fail" line, and that a writer run without the flag still just signs in and ends its run.